Opening a record's picture from the local store uses the stored Path without checking it, so a value containing ".." can open a file outside the picture folder. Every reader of a stored Path should read it the same way and stay inside the picture root.

Today CLocalRecordSource::Picture rejects only an empty Path. Otherwise it turns backslashes into slashes and appends the result directly to GetPicFolder(). It relies on the value starting with its own separator, so a Path without one is glued onto the folder name. It never rejects "..", and "." or "\\" end up naming the folder itself. The central source and Sync::SendPictures each split the value and reject ".." in their own code. The seal code has its own PictureFile, which also skips "." parts and rejects NUL-containing parts. ResolvePicturePath in the picture-naming header already does all of this, so I'd rather have one rule than a fourth variant.

I'll move ResolvePicturePath into base/Paths.h and have every reader call it: the local and central Picture, SendPictures, and SealRow, RecordDeletion, Verify and StatusOf in place of PictureFile. Seal then needs the Paths include, and the comment in the naming header should point to the new home. In Picture, an empty result means no picture. Tests should cover both separators, a value with or without a leading separator, "..", ".", NUL parts and the root-only case.